When no thread can be started for a new connection, the server refuses it outright, even if an idle connection still waiting for its request could be closed to free a thread. Under thread exhaustion, a prompt client should still be served instead of turned away.

Today `enqueue` catches a failure from `FStartThread`, puts the thread count back, and refuses the newest pending task on the accepting thread. `MakeRoom` is only asked at the cap, and its bool merges two answers: "I closed a waiting connection" and "nothing closed, but fewer than `AMaxConnections` are dispatched". Both allow starting a new thread. Without a thread, only the first answer helps, because a closed connection's thread soon ends and can take the pending task. So I replace the bool with a three-way `TRoom` (Closed, NotFull, Full). I split `MakeRoom` into `CloseOldestWaiting` and `Dispatched`, and the server's lambda combines them. The remark about connections handed over but not yet added moves to that lambda.

In the catch path, I ask again only if the cap path has not already closed one, so a single arrival never closes two connections. If the answer is Closed, I leave the task in `Pending`. The lock is dropped around the callback, so `Pending` must be checked again before popping. The header comment has to describe the new behaviour. Tests should use a throwing starter: a waiting connection is closed and the new one is served by the freed thread. With none waiting, it is still refused. At the cap, only one connection is closed.